The piano roll window needs a Solo checkbox that plays only the listed track. It should use the player's own solo setting rather than a separate roll-only copy, so the two cannot disagree. Closing the roll must end the solo, so a roll opened later starts unsoloed with the box unchecked and the whole song plays again.

The roll already has playback wired to the shared player: the ruler click test shows it moves the transport's start and cursor. Solo should follow the same pattern. Checking the box should set the player's solo flag, so that Player().Solo() reports true. Keeping a separate solo state in the roll would let the roll and the transport drift apart. The roll needs to expose its checkbox handle as SoloBox() so a test can click it with BM_CLICK and read it with BM_GETCHECK.

The edge case is the lifetime. If the roll closes while solo is on, the player must not stay soloed on a track nobody is viewing. So closing the roll, on WM_CLOSE and the teardown that follows, should clear the player's solo. The new roll's box should then be created unchecked. A test should load a four-bar file and open the roll, then check that solo starts off. It should click the box and confirm the player is soloed. After closing and reopening, it should check that both the player and the box are back to off.